Code outside the bank window has no way to open that window or bring it to the front. It can only ask an already-open window to redraw its current category. Callers elsewhere need to pop the bank window up on demand, creating it the first time if needed.

Right now the P_BANK namespace has a Hooks struct with one entry, DISPLAY_CATS. It has an inline wrapper that calls the hook only when one is installed. C_BANK reuses the same struct through a using alias, but keeps its own hooks instance and its own wrapper. Neither namespace can be asked to show its window. So any other module that wants to raise the bank window would have to include the window code directly. I want the same indirection DISPLAY_CATS already uses.

I'll add a second std::function member, ShowMe, with a short comment saying it creates the window on first use and raises it. Each namespace gets a matching null-checked inline wrapper. Because C_BANK shares the struct, it picks up the member automatically, but it still needs its own wrapper. Calling the wrapper before any window code installs the hook must quietly do nothing. The window code then has to assign hooks.ShowMe for both banks, and that still needs doing. A test should check that an unset hook is a no-op and that a set hook gets called exactly once.